Several GUI test files each carry their own private copies of the same helpers: selecting a list row as a user would, reading a list's rows, picking from a drop-down, typing into an edit or a combo box's text field, clicking or ticking a check box, and saving a whole-screen shot. The copies have already drifted in small ways, such as taking a combo box versus any control, or a C string versus a std::string. A new test needing one of them must copy it again. These user-action helpers should exist once, behave the same in every test, and be available to any GUI test.

Each test file defines the same helpers in its own anonymous namespace inside yelk::test. treeOf digs the GtkTreeView out of a TListBox, which may be the tree view itself or a bin wrapping it. userSelect selects a row through the tree selection so the widget's own signals fire. rows collects Item(i) up to Count(). userPick sets the active combo entry. The userType variants set entry text, and userToggle and userTick drive a check box. saveScreen grabs the root window into a pixbuf when YELK_SHOT_DIR is set. The shared test header already has settle and saveShot, so the simulated-user helpers belong beside them as inline functions. That header then needs <vector> for rows.

Where the copies differ, I take the most general form. userPick takes a plat::TControl& because one file uses it on the colour box as well as on combo boxes, and a TComboBox reference still binds to it. The combo-box userType takes a const std::string& to match the TEdit overload, so string-literal callers still work through the implicit conversion. The two userType overloads differ by TEdit and TComboBox, so resolution stays unambiguous unless one of those types derives from the other, which I should confirm. I keep the tree-view unwrapping exactly as it is, since some list boxes hand back a scrolled window rather than the tree.

Every local copy has to be deleted, not merely left alone. A function of the same name and signature in an anonymous namespace nested in yelk::test would make unqualified calls ambiguous against the header's inline version. The same holds for imageOf, which two files define identically. It swaps in the given settings, runs FillSDdata, restores the editor's settings and returns settingsImage. It fits better in the header that already pulls in the settings files, with SettingsImage.h added there. The file that keeps userDoubleClick goes on calling userSelect and treeOf, now from the shared header. While moving saveScreen, I note in its comment that pop-ups are captured too, since it reads the root window, and I make sure saveShot still releases its pixbuf with g_object_unref.

Nothing here changes what the tests check, so the existing channel-editing, list and combo tests are the measure. They should compile without ambiguity or redefinition errors and pass as before. Row selection must still raise the list's change handling, and check-box clicks must still toggle state. Screen shots should still land in YELK_SHOT_DIR only when it is set and non-empty.